The command-line tool always pulls in the AFIP simulator, so builds that should not carry it, such as non-Linux ones, cannot drop it. When the simulator is left out of a build, the `simulador` subcommand should still be recognized. It should fail with a clear message saying the simulator only comes with the Linux build, rather than breaking the build. Separately, `demo` currently gives no way to point at a folder of test certificates that already exist. It should accept an optional `--pki DIR` for that folder, and the usage text should describe it.

Today the command dispatcher includes "simulador.h" unconditionally, and `Ejecutar` routes `simulador` straight to `simulador::EjecutarLineaComandos`. The signing helpers that lived privately in the web-service client (base64, reading certificates and keys, the fingerprint) are moving behind "afip/ws/firma.h". That is probably to let the simulator be split off cleanly. The CLI still hard-wires the simulator, though. I'll wrap the include and the dispatch in `IXO_CON_SIMULADOR`, following the same pattern `IXO_CON_CONSULTA` already uses in this file. I won't remove the subcommand outright. In the excluded case the `simulador` entry in `kUsos` stays, so the word is still known. Instead of an unknown-command error, the user gets an explicit message on stderr and `kFalla`. The message text says the simulator only ships in the Linux build.

For `demo`, `ComandoDemo` currently accepts only `--carpeta` and `--puerto`. I'll add `--pki` to the `Opciones` whitelist and set `op.pki` when it is present, using `Requerido` so that a bare flag with no value is rejected. This assumes `demo::OpcionesDemo` gains a `pki` field. I still need to check that the demo code honours it and keeps generating certificates when it is empty. The usage line gets the new optional argument, noting that the folder should already hold the generated test certificates. The port range check stays as it is.

Testing should cover a few things. A build with `IXO_CON_SIMULADOR` off must still compile and link. There, `simulador` must return `kFalla` and print the message without touching stdout. `demo --pki DIR` must reach `OpcionesDemo::pki`, and `demo --pki` with no value must fail as a usage error. I also need to check where `IXO_CON_SIMULADOR` is defined for each platform, so the `#if` never evaluates an undefined macro by accident.